Every benchmark run rewrites each generated capture file, some around 100 MB, even when an earlier run already left identical bytes on disk. The kernel then has to flush that fresh write, which slows whichever benchmark runs first and skews its timing. Capture files should be rewritten only when their contents actually differ.

Right now CapturePath caches one path per CaptureKind for the process. On first use it builds CaptureOptions with the kind and BeaconsFor(kind) packets, calls GenerateCapture, and writes the Bytes straight to the file through an ofstream. It does this unconditionally, so a file from a previous run with the same contents is still truncated and rewritten. Dirty pages from that large write get flushed during the first timed benchmark. To avoid that, I keep the generated string in a local and compare it with what is already on disk, writing only on a mismatch. A missing file makes the ifstream fail, and ReadAll then returns an empty string. That differs from any non-empty capture, so the file still gets written.

Comparing full contents is simpler and more reliable than checking size or a timestamp, since generator changes may keep the length the same. It costs one read of the old file, which is probably already in the page cache. ReadAll is defined below CapturePath, so I move it above it. A test should check that a stale or truncated file is replaced and that a matching file is left untouched.